The authoring window's large-store benchmark measures only "Įrašyti meniu į diską" against plain SQLite. "Naujas" now creates an exercise end to end: it makes the new records, writes the kind's tables and the menu table, then writes all seven. That path has no speed check at all. The benchmark should also time "Naujas" for each of the four kinds, from choosing the kind to showing the editor, and report it against the same plain SQLite baseline. The existing save measurement must stay honest now that saving skips tables that have not changed.

Today the benchmark loads the large installation (3,000 linked menu elements, 10,000 records per exercise table) and then runs two measurements. MenuWrite repeatedly calls `SaveAllTables` and writes the menu file. PlainSqliteWrite writes the same records into seven database files. The reporter prints one ratio between the two, with 1.5 as the limit. Nothing exercises the new-exercise path that the main window gains with `createNewExercise`.

The main window's header now has `fileHoldsTable` and `writeTable`/`noteWritten`, so a table whose file already holds it is probably skipped on write. That breaks MenuWrite silently. After the first iteration nothing has changed, so later iterations would write almost nothing and the ratio would look far better than the real save. My fix is to edit and post one record in each of the seven tables before every iteration, with timing paused. The change marks every table as changed, and the measured step again writes all seven plus the menu file. A table may have no current record, so I move to the first one before editing. I choose this over rebuilding the store per iteration because it is cheap and touches nothing the save itself measures.

For "Naujas" I call `createNewExercise` directly rather than `NaujasClick`, because the click opens the kind chooser, a dialog that would block the run. I cycle through the four kinds in turn. The method ends by opening an editor, which would also block, so I install a double through `setExerciseEditors` that only counts how many times it was asked to open one. That is where "shown" ends the measured step. Any message box the method raises would stop the run too. So I install a message recorder that keeps the last text and clear it afterwards. If a message was recorded, the benchmark is skipped with that text as the error. If the open count differs from the iteration count, it is skipped with a plain "an editor was not opened". This turns a silent failure, such as a creation that rolled back, into a visible skip instead of a suspiciously fast timing.

One edge matters for the new step. Creating an exercise writes the kind's tables and the menu table first, then all seven. If the exercise tables had never been written since load, that final write would do real work on every table and skew the first iterations. So before running benchmarks I call `SaveAllTables` once in `main`, which leaves the exercise tables filled as they would be after the password. Every file then already holds its table, and the final write in "Naujas" finds them current, which is the case a user sees. Records accumulate across iterations, since each creation appends to the store. With tables of 10,000 records, that growth is probably small enough to ignore within the run time.

The new registration uses milliseconds and a minimum time of 3, like the others. The reporter gets a second ratio, "Naujas" over plain SQLite, with the same 1.5 limit. The header comment describes both measured steps so the ratios can be read without the code. The file now needs `Messages.h` for the recorder.

What the benchmark pins down is twofold. The creation must actually succeed and open an editor on every iteration, otherwise the run reports an error. Its cost, including the full seven-table write, must stay within 1.5 times a plain SQLite write of the same data. MenuWrite also keeps measuring a genuine full save, not a skipped one.